String values in the script interpreter do not own their text. fix() copies are tracked as raw buffers and deleted by hand, string literals are rebuilt every time they run, and match-group texts live in scratch buffers. I want string text to stay valid for as long as any value still holds it.

Today CodeParser keeps fix() results in a vector of raw char* buffers. It allocates them with new[], and both ResetRun and FreeFixed delete them. KS_STRINGS and KS_COMA_STRINGS build a fresh ScriptValue::String on every evaluation, Push copies values into stack slots, and Pop copies a slot out. Now that ScriptValue can hold its own text (SetText, and String with an explicit length), bare pointers in fixed_ no longer fit. Literals should be made once, in PrepareNode. They can go into the same address-stable deque as the numbers, so numbers_ becomes literals_. fixed_ becomes a vector of ScriptValue, and a freed entry is marked SCRIPT_UNDEFINED rather than null.

Stack traffic should not copy text needlessly. I add a Push overload that takes an rvalue, and Pop moves out of the slot so the text goes away with its last user. The overflow check moves into NextSlot so all three push paths share it. In FreeFixed I have to hold a copy of the value while the entry and its holders are freed, or ClearTextReferences would read freed text. BinaryOperation keeps the right operand as a slot. Tests should cover:
- a fix/free round trip, including reuse of a freed slot and "String is not fixed"
- string literals inside loops
- regex group variables, where an overlong group still reads as empty
- "Allocation overflow" at MAX_STACK